The fixture writer stamps every frame on a perfectly regular grid. A real server stamps pictures when they arrive, so their stamps drift a little early or late. That means our export tests never check that each picture still lands at its own time when the stamps are uneven. We need a way to write recordings whose frame stamps jitter by a chosen number of milliseconds. Bad values must be rejected.

Today stamp_offset_ms works out a frame's offset from the start of the recording in one of three ways. It uses the stamp period if one is set. Otherwise it uses a rounded or a truncated division by fps. Every stamp is exactly regular. I want an option that adds a fixed amount of jitter on top of that. My plan is to rename the current computation to regular_offset_ms and keep its behaviour exactly as it is. stamp_offset_ms then adds a turn pattern of late, early and on time, picked by index % 3 and scaled by stamp_jitter_ms. I prefer this fixed cycle to random noise because tests stay reproducible and can predict each stamp. Every third frame still sits on its regular time. With the default of zero jitter, the output matches today's exactly.

The main edge case is order. If the jitter is half a period or more, a late frame followed by an early one could tie with or pass its neighbour. So check_options must reject any value that is negative or at least half the period. The period is stamp_period_ms when that is set, and 1000/fps otherwise. The command-line tool needs a --stamp-jitter option with a sanity range. Options needs the new field. Tests should feed a 25 fps recording with 1 ms jitter through the export and confirm that every picture comes out within one period of its own time.